The source does not follow the project's formatting rules. Include blocks are out of alphabetical order, and some definitions run past the line-length limit. Other files also have layout drift. Reformat everything to the configured style so diffs stay clean and a format check can pass. Behaviour must not change.

In this file the include block lists "bytes.h" after the "text/" headers. A formatter that sorts includes wants it first. The one-line definition of fixed(), which returns {n, k, k, false, false}, is too long for the column limit, while range() beside it is already wrapped over three lines. The cause is probably that nobody ran the formatter over these sources. The fix is to apply the project's formatter configuration as it stands, not to edit by hand to match nearby code or loosen the style. Hand edits would drift again. Splitting fixed() across lines and moving the include change only layout. The include order is harmless only if no header relies on another being included before it, and bytes.h should get a quick check for that.

Other files need the same pass in the same spirit. That covers comment alignment in the KnownFunction and SchemaIndex declarations, long conditions and signatures wrapped, short switch cases joined onto one line, and the schema include order. No test needs new assertions. The existing suite should pass unchanged, and a format check over the tree should report nothing.